Whoever shows the store's state today (the window, the phones, the broker) has no way to learn what changed. The only option is to poll and compare every word and filter record. Each view should instead be able to ask what is newer than the last thing it saw: which parameter words, which filter records, and which broader areas such as the room, speakers, settings or mode. It should also be woken when something changes, whichever thread made the change. Separately, callers that read or write one band record of the register block each repeat the same byte-level decode or encode.

At present a view has no cheap way to know the store moved. Parameter words sit in a block of relaxed atomics, and the register block is raw bytes. Filter records in it are read by copying BandRecord::kSize bytes at recordOffset(bank, section) and decoding them. That copy-and-decode sits in splitPairOf, in readEqRecord and in a test helper. A reader would have to diff everything to find what changed. I want a change journal. Every change takes the next number from one counter, and each word, each record and each named area keeps the number of its last change. A reader then compares against the last number it saw.

I choose sequence numbers over a dirty-bit set because there are several readers. Each one keeps its own watermark, and no reader can clear another's flags. Every slot is a std::atomic, so writers on any thread can mark changes without taking the store's lock. next() uses fetch_add with acq_rel and returns the value plus one, so 0 can keep meaning "never changed". For waking I keep a list of subscriber callbacks under a mutex. wakeAll skips that mutex when subscriberCount_ is zero, which keeps unwatched writes cheap. The callbacks run on the writer's thread, so they have to be quick. They also must not subscribe or unsubscribe, since the subscriber mutex is held while they run.

A few edge cases matter. touchWord ignores an index outside 0 to kWords-1, because a bad word index must not throw from inside a setter. touchRecords returns at once when length is zero. It maps the byte range onto records by dividing by BandRecord::kSize and clamps the last record to kRecords - 1. A write that spans record boundaries therefore marks each record it touches, and a tail past the end marks nothing out of range. Each touch also bumps its area (Words or Records), so a coarse reader can check a single number.

Other code has to follow. ParamBlock takes an optional StoreChanges pointer so it can report word changes. I give ParamStore record(bank, section) and setRecord, so the decode/encode lives in one place, and I switch the existing call sites over. resetToDefaults should also clear settingsFromUnit, which it currently leaves alone. The wiring from register writes to touchRecords, and from the setters to the area touches, still needs a careful look in the header and the writers.

Tests should pin down several things. latest() starts at 0 and rises by one per change. touchWord(-1) and touchWord(kWords) change nothing. A record write spanning two records bumps both to the same number. Subscribers are called once per change and stop being called after unsubscribe. setRecord followed by record() round-trips a BandRecord.